The scripted ride tests (launches from a standstill, a held steering circle and its release) run only on flat test ground. Nothing checks that the bikes behave the same on a generated track, so a bike that wanders off its line, spirals or leaves a bounded area on real terrain would go unnoticed. I want the same rides repeated on the outdoor practice track: a launch along its start straight and circles in its paddock. The pass criteria should be stated physically, not as ad hoc tolerances, so that the flat and track rides can share them.

Today `StartStraight` is parameterised only by a bike name. It spawns at (64, 120) on flat ground, holds full throttle for 8 seconds and picks its expectations with a string compare on "rs50cr": above 25 ft/s for the fifty, and gear 3 or higher with above 70 ft/s for the others. `SteadySteering` is parameterised by an int arcade flag. It runs up for 3 seconds at 30 ft/s, holds 0.35 steer for 8 seconds and requires the second-by-second radius spread to stay under 15 %. After release it checks the yaw rate and lean against hand-picked limits that depend on the model. None of this touches a track, and the parameters cannot carry a start position, heading or track name.

To cover tracks, I'll turn each parameter into a struct that holds the name, the track (null meaning flat), start x and z, and the expected outcome, and for the launch also the bike and heading. A small `Ride` fixture owns the `ride_test_world`, loads the track through `ride_load_track` and unloads it in `TearDown` only when a load succeeded. That way a failed load can't leak into later tests. The loader probably reads generated data from the build directory, so the assertion message should say the generator writes it there. Doing the load inside a fixture is cleaner than repeating load and unload in every test body, and it keeps cleanup working when an assertion aborts partway.

The straight on the track is finite, so the launch loop stops early once x passes `x_end`. Because the ride may end before the bike peaks, I'll record the top speed over the run rather than the final speed. The ride heads east, which under this yaw convention is -pi/2. I'll also check that the bike keeps within 6 ft of its starting line. That is the perpendicular distance, computed from the heading with cos and sin. On flat ground with heading 0 it reduces to the x offset. The track expectations are slightly looser at 65 ft/s over 7 seconds, since terrain and the straight's length cost a little.

For the circle, a fixed 15 % band is arbitrary. On a held circle the lean settles, and at fixed lean the radius scales with speed squared. So the allowed radius ratio should be the squared ratio of the fastest to slowest speed, times 1.04 to cover about 2 % measurement error at each end. That needs `ride_steady_circle` to return speeds as well as radii, plus the farthest distance from a centre point, so that function has to change to return a measure struct. It also needs to take a settle time and the centre (75, 330). The realistic bike's lean takes about five seconds to settle against the arcade bike's three, so `turn_in` becomes per-case. The realistic bike circles in about 51 ft at 0.35 steer, which is too wide for the paddock, so the paddock case uses 0.5. I'll add a lower bound of 20 ft on the radius and a paddock bound of 55 ft when the paddock applies.

For the release, I'll derive the limits instead of choosing them per model. A drift under 1.25 ft in one second means a sideways acceleration under 2.5 ft/s², so the yaw rate must be below 2.5/v and the lean below atan(2.5/g). The check should still require no crash, and speed above 25 ft/s. `add_rider` now gets an explicit heading argument, and its signature probably needs a look to confirm it accepts one.

The tests should pin down that every flat case keeps its old intent and that the track cases run end to end. Test names come from the name field, so each case reads clearly in output.